When broker traffic is heavy, the MQTT link handles only a few packets per readable notice before going back to the event loop. Every return to that loop polls thousands of device sockets, so throughput suffers. Each notice should drain much more of the pending data, while device sockets still get regular turns.

Today OnReadable calls mosquitto_loop_read once with a max_packets of 1. If that fails and the link is not already marked lost, it reports the error through NoteLost, then calls Settle. The library reads at least one packet, or as many as it has messages in flight. Then it returns even if more bytes are waiting. Under load the socket is still readable, so we go straight back to a poll across every descriptor in the process, and that poll is the expensive part. I'll loop over mosquitto_loop_read instead. I clear errno before each call and capture it right after. When the socket is drained, the library probably leaves errno at EAGAIN or EWOULDBLOCK, and I stop on that.

I'll cap the loop at kMaxReadRounds, a new constant of 64 placed next to kMiscIntervalMs. The cap means a flooding broker can't starve the devices. I also stop when m_mosq is null, when m_lost is set, or when mosquitto_socket reports a closed socket. On an error I use the saved errno, because later calls may clobber it. Settle still runs once at the end. Tests should check four things: several queued packets are consumed in one notice; the loop ends at EAGAIN; it never goes past 64 rounds; and a mid-loop error calls NoteLost exactly once with the right errno.